Two behaviours at the end of input have no tests. First, once a pseudo-terminal's master side has been widowed and the program treats EIO as the end, a later read that fails for some other reason, such as EBADF, must still fail the run: exit 1 with the usual one-line message for descriptor 0. Second, when input is empty and standard output refuses the final zero-byte write, the failure message must reach a standard error that is a Unix stream socket, whole. Both paths are being reworked, and they need tests so they cannot quietly change.

In take, a read returning -1 is judged like this: if InputHungUp is already set and the error is a would-block or EIO, it counts as the end and returns 0. If it is EIO and input_hung_up() confirms the other side has gone, the flag is set and the read is retried. Every other error goes to recover, which retries on EINTR, waits on would-block, and otherwise calls fail. The error is now passed to recover directly instead of being put back into errno. The risk is that the hung-up state grows into "every error is the end", which would swallow a real failure. Nothing pins that down today, because a real widowed terminal never yields anything but EIO once it is hung up.

So the odd-input case needs a way to inject a failure. I'm giving OddInput an optional script of calls. When it is set, the test runs under record_calls with that script, and it is skipped with SKIP_UNLESS_RECORDED where recording isn't available. The new case reuses widowed_terminal. Its read0 script probably passes the first reads through and makes a later one fail with EBADF. The test expects "exit 1" and failure_message(0, "Bad file descriptor") after the copied bytes. Cases without a script still run unrecorded, so the default must be empty and checked through read0.

The second test covers the message path rather than the input path. Standard input is /dev/null, so no chunk is ever copied and Copied stays false. Standard output is /dev/full, so the end's zero-byte write is refused. Because nothing was copied, that refusal probably counts as a failure under counts_as_made. Standard error is a stream socket from make_ends. The test expects "exit 1", and read_to_end on the test's end must return exactly failure_message(1, "No space left on device"): the message must be neither lost nor cut short on its way into the socket.